The detail-kernel benchmark times the black and white point, sharpening, smoothing and local contrast kernels on a 12-megapixel image, but leaves out the glow kernels GaussAura and VeilingGlare. Now that both kernels do real work, they should be timed too, so that regressions in them show up like the others'.

The benchmark walks the kKernels table. Each entry has a kernel name and a lambda that sets the MP_Params a kernel needs when it runs by name only, with no catalogue defaults. GaussAura now gets a variant driver, and VeilingGlare now gets a real driver, a bilateral "Veiling" path in the smoothing code. That path builds its power-curve LUT from the strength and fades its result through the masking curve in row 2. So each glow kernel needs its own entry with sensible settings. For GaussAura I set p[0][0] to 0.2, p[1][0] to 0.5 and p[3][1] to 100. For VeilingGlare I use a small radius of 0.1 with 0.5 in p[1][0], call flat(p, 2) so the curve row does not fade the effect to nothing, and set p[3][1] to 100.

Without the flat curve row, the masking LUT could be zero, and the timing would then measure a kernel that does no work. I also update the header comment to name glow. The contact-sheet test gains GaussAura in the catalogue list and VeilingGlare at its own settings, so the output is checked elsewhere. Here the benchmark only has to run both kernels cleanly on 1 band thread and on all.